The terrain tile's vertex format is a private constant local to the tile-buffer source file. The new terrain drawing code also has to bind that format when it draws tiles. It needs a single shared definition that stays in step with the 44-byte tile vertex layout, instead of a second copy.

Right now `k_tile_fvf` lives in the anonymous namespace of the file that creates the tile buffers. It combines XYZ, a normal, two texture sets and a three-component first texcoord. `terrain_tile::create_buffers` passes it to `create_vertex_buffer`. The drawing functions being declared on `terrain` (`draw_tile`, `render_tiles` and the others) will need the same format when they set up a draw. Because the constant is file-local, the only option would be to duplicate it, and two copies could drift apart.

I'll move it into the header next to `terrain_vertex` and its `static_assert` on the 44-byte size, renamed `k_terrain_fvf`, so the format sits beside the struct it describes. The buffer creation then refers to the shared name, and its behaviour is unchanged. A test should check that tile draws come out with the expected programs. The drawing code probably also needs to use this constant when it sets the vertex format; that still needs a check.